The INI writer's header leaves two contracts undocumented. One is what happens to line breaks in a section, key or value handed to the string writer: a stray CR or LF can add lines of its own to the file. The other is where the transaction lock sits among the process's other locks. Callers need both spelled out to write values correctly and to avoid deadlocks.

Today the header says only that WriteString takes a section, a key and a value. It says nothing about CR or LF inside any of them. The wanted behaviour is that those characters are dropped from all three, so no value can add lines of its own to the file, and the comment on WriteString should say so. Whether the stripping itself is already in the implementation still needs a look. WriteInteger and WriteBool cannot produce line breaks in their values, but their section and key arguments probably go through the same path, which is also worth checking. A test should write a value, key and section that contain CR, LF and CRLF, read them back, and confirm that no extra key or section appears.

Transaction() returns a recursive_mutex lock and is documented as serializing configuration-file changes across threads, to be held for a whole group of changes. The missing rule is that it is the outermost lock of the process. It must be taken before the server-list lock and any server or database lock, and never while one of those is held. I want that written at the point of use, with a pointer to host/server_list.h, which lists the whole order, rather than restating that order here, so the two places cannot drift apart. I also state that the lock is recursive, so nested transactions in one thread are plainly allowed. Code that takes Transaction() while holding those other locks should be audited.